The curve-fit option dialogue has no end-to-end check for two awkward kinds of input: a word like "four" typed instead of a number, and a number typed with a leading blank. We want a guarantee that the word re-displays the options and asks again, and the padded number is taken as typed.

The neighbouring tests cover a non-regional option followed by defaults and the super smoother alpha path. They drive the program through RunWith with the answers joined to kChronologyDefaults. None of them feeds text where a number is expected, or a value with leading whitespace. Either could go wrong quietly: the menu could loop forever, the answer could be read as zero, or the leading blank could make the entry fail parsing. I want these two cases pinned at the user-visible level rather than through a unit test of the parser, because what matters is the whole dialogue as a user experiences it.

The test follows the neighbours' pattern. It answers "1", then "four", then " 4", and expects a zero exit status. The " General Curve fit options:" header should appear exactly twice: once at first, and once after "four" is rejected. The report should end with the CURVE FIT OPTION block reading "LINEAR REGRESSION NEG SLOPE:  OPT    4" followed by kChronologyDefaultEcho, which shows that " 4" was accepted as option 4.